When a map download keeps breaking off, the catalogue merge gives up on it after a fixed number of further tries: eleven requests in all. On a slow or unreliable connection that is too eager. A few bad attempts in a row end the merge even though other maps are still coming in and the server would probably deliver the map eventually. Retries should instead continue until no map at all has arrived for a set time, and then stop. Other outcomes must stay as they are: wrong-sized maps, HTTP errors and named stalls still end the merge at once.

Right now a map whose transfer is cut gets retried ten more times and is then abandoned, whatever else is happening. The merge tests rely on that count. AWrongSizedMapStopsTheMergeAndKeepsWhatWasStored expects at least 3 + 11 map requests in the "cut:map:4" case and describes the limit as ten more tries. Counting attempts is the wrong measure. It says nothing about whether the download is still making progress. I want the give-up decision based on time since the last map arrived, so a connection that is bad but still working keeps going, and a dead one still ends.

The default should be long. Both tests restore it to 300000 ms, the same way they already restore the retry pause to 500 and the stall test restores the stall limit to 30000. That means the tests need a way to set the limit, or a cut map would keep them retrying for minutes. In the wrong-size test I set the retry pause to 1 ms and the give-up limit to 1000 ms. With that pause, a second of retrying easily goes past the old eleven requests, so the existing lower bound of 3 + 11 still holds as a minimum. The other fault cases must still make at most 10 map requests, because any answer other than a cut is final. The comments need rewording to describe the time-based rule.

In PassingFailuresAreTriedAgainAndAStallIsNamed the stall limit is 200 ms. The give-up limit there has to be clearly larger, and 1500 works. That way the stall at map 30 is still reported as "the server sent nothing for 200 ms" rather than being overtaken by a give-up. The flaky and busy maps still get through on retry. It is also worth checking in the fetch code that the give-up timer restarts on every map that arrives, not only at the start of the merge.